Today the report's result sections (reinforcement, metric calculation, verifications) can only be printed after the user has run the calculation by hand. Even then, they may show results that no longer match the slab data if the user edited the data afterwards. The report should run the reinforcement calculation itself from the current data whenever a result section is asked for. If the calculation is refused, the report should print the refusal message and "Refuerzo no calculado" in place of those sections, not pop up a dialog. Temperature rows should print the 3/8" bars.

Right now `SeccionHabilitada` enables the reinforcement, metric calculation and verification boxes only when `p.CalculoHecho` is set, and the preview dialog sets those same three flags straight from `CalculoHecho`. So the report depends on whatever the last calculation left in the project. If the user edits spans, loads or codes and does not recalculate, the report prints stale results next to fresh data. I want a result section to trigger a fresh reinforcement calculation before anything is composed. Enablement then becomes "there is at least one slab" (`NumLosas >= 1`) or a calculation already done. The preview should ask `SeccionHabilitada` instead of repeating the rule in its own code.

The calculation fits with the other recomputations the report already injects. So I add a third hook to `Recalculos`, returning an empty string on success or the refusal message. That keeps the tests free to pass a no-op. The program's hook calls `CalculaRefuerzo` with an interlocutor that records the first message and answers OK, so nothing pops up during composition. When the calculation is refused, each requested result section gets its subtitle, then the message with carriage returns removed, then "Refuerzo no calculado". Existing test hooks need the extra member, left empty. Reinforcement rows of type "Temp" should print the temperature bar whatever their stored area.

Tests need to pin down a few things. With `CalculoHecho` false and no calculation run by the report, the result sections are still not printed. The enablement rule now returns true when slabs exist. The quantities test should show the effect of the calculation running first: its expected figure changes because the 3/8 bars it produces are included, with 7 % waste. That test no longer needs hand-set Qq1, Qq2 and Qq3 values.